Writing a file through a symbolic link currently changes whatever the link points to, even a file in a different folder, when the user expected the named entry itself to be replaced. Exports without overwrite check for an existing file first and then write, so a file that appears in between, or a second export into the same folder, can still be replaced. Reads accept devices, pipes and arbitrarily large files, and a truncated image is padded rather than refused. Writes should replace only the named entry, never replace an existing one when told not to, and reads should refuse anything odd or oversized before reading it.

Today `writeFileBytes` on a symlink writes into the link's target. The old test even requires this: the link stays a link, and the file in the "real" folder receives the new bytes. For an export folder that is the wrong outcome, because a link named like a texture could point at an unrelated file anywhere and overwrite it. The export writer also decides to skip or write by checking first, so the decision is stale by the time the bytes land. On the read side, nothing stops `loadImage("/dev/zero")` from reading forever. The old test comment also says the decoder pads missing pixels for a header with no data.

For writes I will keep the temporary-file-then-rename design. A file that fails halfway never shows up under the target name, and renaming over a symlink replaces the link entry itself, not the file it points to. That gives the new link behaviour almost for free. The existing test that a replaced file keeps its permissions must still pass. For the no-replace case, checking and then writing can never close the gap, so the existence test has to be the placing step itself. Opening the target with O_EXCL would be atomic but would expose a partial file while it is being written. So the temporary is placed with `renameat2` and RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to `link()`, which also fails on an existing name, and then unlink the temporary. The write then reports whether it placed the file, and `savePng`/`saveTga` pass that result through a mode argument.

There are edge cases. A dangling symlink is still an entry, and both `renameat2` and `link` treat it as taken, so keep-existing must leave it alone and return false. Temporaries get the pid and a counter so two threads never collide, with O_EXCL retries on top. A very long target name falls back to a fixed stem so the temporary name stays within the file-system limit. A losing writer must remove its temporary, so the folder ends up with only the winner.

For reads, the size has to come from `fstat` on the already-open descriptor, not from a path lookup that might see a different file. Anything that is not a regular file is refused with "not a regular file". A file over `kMaxImageFileBytes` is refused with its byte count before any memory is allocated. When the caller passes its own smaller limit, the message still reports the actual size. Settings reading gets the same treatment with a text limit and falls back to defaults. The decoder stops padding and throws "truncated image data".

The export writer sets Skipped when the save returns false in non-overwrite mode and uses Replace otherwise. Its tests cover a linked output being replaced while the outside file keeps its seven bytes, and two batches racing into one folder. A fuzz target for `decodeImage` checks the limits and that the pixel count matches the image shape.

In this file the tests should pin down several things. Writing to a link replaces the link and leaves the outside file as `{1}`, with one entry in the folder. Keep-existing refuses both a regular file and a dangling link but creates a new PNG. Fifty rounds of two racing writers always produce exactly one winner, with whole 4096-byte contents and no leftover temporaries. `/dev/zero`, a fifo and a sparse file one byte over the limit are all refused with the exact messages, including 1073741825 bytes. A 16384×1 header with no pixels is now refused.